When a downloaded folder is compressed and the temporary archive name already holds a symbolic link, the archive bytes are written through the link into whatever file it points to. For example, a link to the person's ~/.bashrc gets its contents overwritten. The link under the temporary name should be replaced instead, and its target left untouched. This holds for both empty and non-empty folders.

In comprimir_carpeta_descargada, when the zip ends up with no entries, the code calls zip_discard and writes the 22-byte end-of-central-directory record itself. It opens temporal with fopen in "wb" mode. fopen follows a symlink at the final path component, so a link planted under that name makes the write land in its target and truncate it. Then the link is probably what gets renamed into place. I want to open with O_NOFOLLOW. If that fails with ELOOP, the name is a link, so I unlink it and open again, which creates a fresh regular file. I keep O_CREAT|O_TRUNC and 0666 to match what fopen did, and add O_CLOEXEC. The existing Descriptor wrapper holds the fd and lets me check the result of cerrar(). That keeps the old rule of failing when closing fails or the write comes up short. A partial write() now counts as a failure, which is fine for such a small buffer. The new include is needed, and the open/unlink headers still need a look.

The non-empty case goes through zip_close, and I still need to check that it doesn't follow a link at temporal either. A test should plant a link to ~/.bashrc at "<folder>.part" for both an empty and a full folder. It should then check that bashrc keeps its content, the result is not a link, and the .part name is gone afterwards.